Every draw call currently re-parses the vertex format that was set with SetFVF, even though that format only changes when SetFVF is called. This is repeated work on the hot draw path. Draws should reuse a layout that is worked out once when the format is set.

Today D3DDeviceImpl::draw calls parseFvf(fvf) on every call, only to check l.ok and compare stride against l.stride. SetFVF already parses the same value to validate it and then discards the result. Since fvf is only assigned in SetFVF and resetState, the parse can be done there once. The device impl then keeps a FvfLayout member beside fvf, and draw takes a const reference to it. I could memoise inside parseFvf or cache keyed on fvf in draw, but storing the layout where fvf is assigned is simpler and keeps the two from diverging.

resetState zeroes fvf, so it must also reset layout to a default FvfLayout. Otherwise a stale layout survives a reset. I assume a default-constructed layout has ok false, so a draw without SetFVF still returns D3DERR_INVALIDCALL, though that default needs a check. Any other place that writes fvf directly also needs a look. A test should pin down that draws switching formats each keep their own layout, and that a draw after a reset with no SetFVF is still rejected.